The number-reading and number-writing helpers (decimal reading, integer reading, rounding, shortest decimal text) are declared in the photo record header. Modules that only need to parse numbers, such as the filter checks and the sorting or export code, have to include survey code to get them. Several of those modules also keep their own copies of exposure-fraction splitting, a locale-aware number reader and the 1/10000 scale constant. The numeric text handling should live on its own, shared by all of them, with no change in how any value is read or written.

Right now the photo record header declares ReadDecimal, ReadDecimalAfterZero, ReadInteger64, DecimalText and Round next to record-specific things like NormalizeText and ExposureValue. The filter checker includes the record header for these helpers and for ExposureValue. Three pieces of logic are duplicated across files. NormalizeExposure and ReadExposureBound each split a fraction at "/" with their own ReadFractionPart. The record version only requires a non-empty part, while the checker's version requires a digit and casts to float. A third file has its own ReadNumber with a configurable separator and its own kFixedPoint of 10000. I want the parsing, fixed-point scale and fraction splitting in their own numeric headers. The record header then keeps only record-level normalisation, and ClearPhotoRecord goes. Its callers still need a check, since the default-constructed record does the same job.

The tricky part is keeping precision where it matters. I'll use one shared fraction reader returning the numerator and denominator as doubles plus the raw numerator text. That lets the checker still compare the text with "1" before rewriting to 1/N. Each caller then chooses its own precision. The checker casts both parts to float and divides in float, because the borderline 1/N rewrite and the too-short check depend on it. NormalizeExposure stays in double because it only picks the written form. The differing part rules seem harmless: a lone "." reads as zero in the old record path and is rejected as not-a-number in the checker path, and both outcomes refuse the text. Still, the shared reader must refuse a missing slash and empty parts. The bound check stays in the checker but reads through the shared exposure-units reader, and the ExposureValue and NumberValue comments should state that they scale in single precision.

Tests should pin 1/125 to 80 and 2 to 20000. They should show that 0/5, ".", "1/0" and a slash-less non-number are refused or undetermined. They should also show that 3/2 and 5/2 bounds are refused, that a non-1 numerator is rewritten to the same 1/N as before, and that NormalizeExposure output is unchanged.